Forms are about to get a main menu bar, but a top-level window today is a single widget whose drawing surface covers its whole size, so there is no room for anything above the client area. A top-level window's minimum size also ignores the minimum sizes of its aligned children, so a user can shrink it until their contents clip. Moving a window by hand leaves Left and Top stale, and a plain left click reaches no handler. Wanted: room for a bar above the client area, minimums that respect aligned children, accurate position, and an OnClick event set through SetOnClick.

Right now CreateWnd makes one TVclWidget, gives it a black QImage as large as the whole control, and places it with setGeometry using Left, Top, Width and Height. BoundsChanged and WindowResized each build that same image again in their own copy of the code, and VisibleChanged and ApplyMinimumSize act on the widget itself. That works only while the widget is the whole window. Once a form holds a menu bar, the window system handles an outer frame, the painted client area sits below the bar, and the surface has to match the client area rather than the full bounds.

So the window needs an outer part and an inner part. TWindow already has an optional Frame, a MenuBar and a ClientTop, and Place lays out all three: it sets the frame's geometry only when it differs, because setting a top-level window to its own geometry can still move it, then puts the bar at the top and the widget below it. Here I route every geometry call through Place, and every show, hide and minimum-size call through Outer(), which is the frame when there is one and otherwise the widget. I also need a hook in CreateWnd, WindowCreated, called once FWindow exists and before anything is sized. A form will probably override it to build its frame, and the surface and placement then see the right layout. The three copies of the image code become one helper, NewSurfaceImage, which sizes the image from ClientRect. ClientRect becomes virtual so a form can subtract the menu bar from it. DestroyWnd has to delete the frame when there is one, since the frame owns the widget, and must not delete the widget a second time.

When the window system resizes a framed window, the frame gets the new size but the bar and inner widget do not follow on their own. So WindowResized calls Place again in that case, using the stored FLeft and FTop. WindowMoved records a move made by the user so that Left and Top stay accurate. WindowClicked forwards to a new virtual Click on TControl, which fires FOnClick, just as DblClick fires FOnDblClick.

For the minimum size, the simplest option would be to go on using only the form's own Constraints. But a form whose alClient panel has a MinHeight can still be dragged smaller than that panel. AlignedMinimumClientSize walks the visible, aligned children and recurses into window controls. Widths take the largest value, because alignment here only stacks vertically. alTop and alBottom children add up their height, using the larger of their current Height and their MinHeight. alClient children add only the largest minimum among them. MinimumWindowSize takes the larger of this and the control's own constraints, floored at 0. Because ApplyMinimumSize only acts when Outer() has no parent, a change deep in the tree must reach the top. So ConstraintsChanged and the new ChildConstraintsChanged pass the change up through the parent, but only while the control is aligned, since a child with alNone does not affect the layout.

One gap remains: that figure is for the client area, and the menu bar's height is not added to it here. The form side probably has to account for the bar in the minimum size it sets. I still need to check that.

Tests should pin down several things. A top-level form's minimum size must grow when the constraints of an aligned child, or of a grandchild, change, and hidden or alNone children must not count. The surface image must match ClientRect after the window is created and after a resize. Moving the window must update Left and Top. A left click must fire OnClick, and a framed window must be destroyed cleanly.